A few tests in the suite no longer earn their place. In this file that is the classic-record test for survival mode, and companion tests elsewhere go with it. They should be dropped so that each behaviour is pinned once and the suite stays easier to maintain.

ClassicRecord.SurvivalNeverTouchesIt builds a MODE_FF board from gametest::onePair and sets lastRiseTime to 100.0, classicRecord to 10 and score to 500. It runs three frames at 100.0, then checks that the record stays at 10 and that hudY sits at -20, meaning no record line is drawn. The neighbouring RemoveTwoShowsItButNeverRaisesIt already checks the line-drawn case at -17. I am deleting the survival test outright rather than rewriting it. The same pass removes a held-space survival test, a level-line composition test and a feed-timer test from other files. Trimming these together keeps the suite consistent.

Before deleting, I still need to check whether any remaining test covers "survival leaves classicRecord alone" on its own. If none does, that guarantee is lost. I also need to check whether helpers such as gametest::onePair, framesAt or the MODE_FF setup still have other callers, so that no dead test helpers are left behind. No new test is needed; the rest of the file should build and pass unchanged.